When a launcher run finishes, the server that served the start document never learns how the run went. The launcher should send its run report back to that document's server, next to the document (for the first mirror, as qiv_start_2.report), possibly with details in a query string. The server may have nothing there and answer 404. That must not turn into an error in the run log. The end-to-end launcher test has to expect this request alongside the file requests it already checks.

The launcher test that checks objects coming from the store reads nginx's access.log. It collects every request as path plus status and compares the set against an exact list: the server list, the document, wspolne.ini falling back from the first mirror to the second, and the object paths. The test's regex captures everything after the leading slash up to " HTTP/1.1", so a request carrying a query string would land in the set with its parameters attached. The report request would then appear as an unexpected entry.

I am making the run send its report to the server of the document, at qiv_start_2.report beside qiv_start_2.xml under first/. The report probably carries its details as query parameters, and those vary from run to run. So the test should not pin them. I am changing the capture to stop at a space or a question mark and letting the rest of the token match loosely. The set then holds "first/qiv_start_2.report 404" no matter what query follows. The test nginx serves no such file, so 404 is the honest status to expect.

The key edge case is that failure. The report is best effort, and a 404 from the document's server must not add a "błąd" line to the run log. The unchanged check that counts "błąd" as zero already pins this down, so keeping it next to the new expected entry covers both the request and its quiet failure. The report should go only to the document's mirror, not to the second one, and the exact-set comparison enforces that too.